Searching the order lines on a large table is slow and only partly cancellable. The lines are walked once, in a cancellable job, just to add up the quantities. Then the same selection runs again on the main connection to fill the grid. That second pass sits behind a wait cursor and cannot be cancelled. The total is also built up in floating point, so it can drift when many quantities with decimals are added. A search should go over the table once, stay cancellable all the way through, show exactly the lines it counted, and give an exact total.

Today `Scrwdcz::findOrderLines` works in two steps. First it runs `runOverLines` with `OrderLinesTotal`, which walks a record set of the matching lines as a job and hands back the total as a string. Then it builds a new `RecordSet` on `m_db` with the same where clause and calls `refresh()` inside a `WaitCursor`, so the whole selection is evaluated a second time. Only the first pass can be cancelled. The second blocks the window, and nothing guarantees that the lines it loads are the ones that were totalled. `QuantityTotal` also keeps a `double` and writes it with `DecimalText`, so a long run of small decimals may not come out exact.

My plan is to do the whole search in one pass inside the job. The job opens its own connection to `mainDatabasePath()` through `OpenJobDatabase`, so the work does not go through `m_db`. A new `FindLinesWithTotal` goes over the matching rows once, keeps their rowids and adds each quantity into a `DecimalSum`. Back on the window's side, the `RecordSet` takes those rowids through a new `adopt` call and never runs its select; it reads the rows it shows by rowid. This way the grid holds exactly the counted lines, and nothing slow happens outside the job. I considered keeping the two passes and only making the refresh cancellable, but that still evaluates the selection twice and leaves room for the grid and the total to disagree.

There are a few edge cases. The number of matches is not known until the pass ends, so progress reports how many lines have been found so far, with -1 as the total. If a cancel arrives while the pass reports no line, for example because nothing matches, it must still count as a cancel. So I check for a cancel before the pass starts and again after it ends. `found` is cleared at the start and filled only on success, so a failed or cancelled search leaves the grid, the total box and the other boxes as they were. A later `refresh()` on the adopted set should run the selection again as before. The rest of the method stays the same: clearing `Text12`, `showRecords`, reading the last line into `m_buffer` and moving back to the first. Only `total->setText` now takes `found.total`.

Elsewhere, `QuantityTotal` drops `sum()` and its `double`, and `RecordSet` needs `adopt`. The benchmark gains a measure of the search's own pass against a plain sqlite3 floor. Tests should pin down several things. Adopted rowids are shown in order without a select, even a row the selection would not match, and `rowsReset` fires once. `FindLinesWithTotal` returns an exact total for values such as "0.0000001". A cancel, including one made before any line is found, is returned as a failure and leaves `found` empty.